The trailing comments in this header are not laid out consistently. In DatRecord, NumberForm, DatItems and ItemRecords the gap before the `//` varies from field to field, and a few comments sit tight against the code. The rest of the codebase is being brought to one automatic formatting style, with comments two spaces after the code and the comments of a group aligned. This header should match so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise. Nothing about behaviour or the declared types should change.

Today the header's trailing comments are spaced inconsistently. In DatRecord, the y and x fields have their comments two spaces after the semicolon, while the optional z has a longer declaration. The three comments therefore do not line up. The NumberForm enumerators pad their comments to a column one space wider than the rest of the group needs. DatItems has brokenItemLine with its comment touching the semicolon after a single space. ItemRecords pads to a column one space past its longest members. None of this is wrong for the compiler, but a formatter run over the file rewrites every one of these lines, and that is the noise I want gone.

The file does not yet follow the formatting rule. The same rule is being applied across other files at the same time. Switch cases that were on one line are split onto separate lines. Long for-loops and calls are wrapped. One-line local structs such as Ext and Pair are expanded. Aligned comment blocks in GsiResult, ParcelCheckLimits, ParcelRing and the block capacities are re-spaced. So the target here is whatever that formatter produces. Within each consecutive run of trailing comments, the comments sit at a shared column two spaces past the longest code in the run.

I could align by eye, but that is how drift arises. Matching the formatter exactly is the only way the file stays stable on the next run. For DatRecord that means y and x get extra padding out to the z line. For NumberForm the column moves in by one. For DatItems, leftoverItems and limitReached gain a space so that brokenItemLine can have two. In ItemRecords the first six members close up to two spaces past `std::vector<std::string> items;`. The block comment and the straddle fields break that run. The final brokenItemLine therefore forms its own run and drops to two spaces. Comment wording stays exactly as it is, including the examples such as ".500, -.250, 452.756" and "239194.66, 0.5, 250630".

There are edge cases to watch. A block comment between fields resets alignment, so I should not force brokenItemLine in ItemRecords into the column of the fields above it. Default member initialisers and enumerator order must be untouched, because FormatNumber switches on these enumerators, FormOf returns them, and callers rely on the defaults.

This is whitespace only, so there is no behaviour for a test to pin down. The useful checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over this header reports no differences. If the build has a format-check step, this file should now pass it.